In the CSV column pass, the per-record choice between UTF-8 and Windows-1252 happens as a side effect of decoding a field. Encoding a new field triggers that choice by calling the decoder and throwing away what it decodes, then reads the cached flag. This is fragile and hard to follow. The question of which encoding a record uses should be answered in one place, once per record, and both reading and writing fields should rely on that answer.

At present `decoded` is the only place that settles `windows1252_`. It returns early for ASCII bytes. Otherwise, if the flag is still unset, it marks the record as Windows-1252 when the family is Bytes or Unknown and `recordView_` is not valid UTF-8. `encodeField` needs that same answer for non-ASCII quoted text. To get it, it calls `decoded(quoted, decoded_)` only for the side effect, which can also do a needless Windows-1252 decode into `decoded_`, and then inspects `windows1252_ == 1` directly. Both callers depend on the caching, and the relationship between them is hidden in that side effect.

I plan to move the lazy decision into a private `recordIsWindows1252()` that sets `windows1252_` from the whole record if it is still negative and returns whether it equals 1. `decoded` will then pass bytes through when they are ASCII or the record is not Windows-1252. `encodeField` will transcode with `AppendUtf8AsWindows1252` only for non-ASCII text in a Windows-1252 record. The ASCII check still comes first in both callers, so an all-ASCII field never forces the decision. The header needs the new declaration. Behaviour should not change. A test should still show that a non-UTF-8 Bytes record has its fields decoded and re-encoded as Windows-1252, and that a UTF-8 record is passed through untouched.